The movie writer's description struct is called `MovieSpec`, and its instances are named `spec` throughout. The maintainers want the struct renamed to `MovieRecipe`, with variables named `recipe`, everywhere it is used. That covers the writer itself, the test fixture helper, the benchmark movie and the command-line tool that turns a picture into a movie. Nothing in the behaviour should change: the same fields, defaults and output files. Only the vocabulary should read consistently across the code.

In the tool's `main`, after it reads the picture, it fills a `moview::MovieSpec` named `spec`. It sets width, height, fps, a frame count of `lround(seconds * fps)`, quality 3 and a `drawFrame` lambda. When there is sound it also sets `sampleRate`, `channels` and a `makeSound` lambda. When there is no sound it clears `audioCodec`. Then it passes `spec` to `WriteMovie`. The header declares both the struct and `WriteMovie(path, const MovieSpec&, error)`, so once the type is renamed this file no longer compiles until it uses the new name. I rename the local variable as well, so the name matches the type, as in the other callers. This is a pure rename. I considered a `using MovieSpec = MovieRecipe;` alias so call sites could move over gradually. I don't want two names for one thing, and all the callers are ours, so I change them together.

Every field access and both lambda assignments must move to `recipe`, along with the `audioCodec.clear()` in the else branch and the final `WriteMovie` call. If I miss one, the build stops on an unknown identifier rather than failing quietly, so a clean compile is the main check. No new test is needed. The existing fixture tests and the benchmark that write movies through `WriteMovie` should still pass unchanged. Any other code that still names `MovieSpec` probably needs a search before I finish.